Activating a symbolic link in a file panel or in the search results today treats it like any other row. A link whose target lies outside the panel's root, or whose target no longer exists, is listed as a zero-size file. Activating it either hands it to the desktop, which opens the place outside, or tries to list it. Such links should not be opened. The user should get an error message that names the path and the system's reason, and the panel should stay where it is. The lists should also mark link rows so users can spot them.

Right now a list source answers Activate with one of Show, OpenFile, EditValue or an empty action, and nothing else. CFileSystemListSource decides by entry.type alone, and CSearchListSource hands any non-empty path to OpenFile. There is no action that says "this row cannot be opened, and here is the system error". A dangling or out-of-root reparse point therefore falls through to the desktop or to a folder listing. I want a new kind, eRefuse, that carries the path and a DWORD system error. It goes through the same Perform path as the other actions, so the sources stay free of UI. CListPanel::Perform sends it to a new observer callback and returns false. The observers need matching hooks. CPanelController forwards the callback, CSearchView re-emits it as a signal, and CMainFrame shows MsgError with plat::SystemMessage. The default on IPanelControllerObserver is empty, so other observers are not forced to change.

Detecting links belongs in the source, so IListSource gets a virtual IsLink that defaults to false. The file-system and search sources test FILE_ATTRIBUTE_REPARSE_POINT, and the file-system one skips the parent row. The panel's data() can expose this through an eRole_Link role so the views can mark the icon. The check only runs for links: in the file-system source a folder link uses plat::FolderOpenError and a file link uses plat::ItemOpenError, while the search source uses plat::ItemOpenError for every link. Ordinary rows keep their current behaviour.

I am also adding an eProperties command to EListCommand. The file-system context menu now finds its tail before eSelectAll rather than at the last separator. That tail index probably needs a look to make sure it is still the right spot. Tests should pin down that a dangling link yields eRefuse with a non-zero error and leaves the location unchanged, and that a reachable link and a plain file still open.